When a file can't be read, the short reason we report doesn't read consistently. "is not a regular file" and "is larger than 4 MB" start with "is", but the system's reason (e.g. "No such file or directory") doesn't. So no single message wording fits every case. All reasons should be bare phrases of the same shape.

ReadFileBytes fills `whyNot` with one of three kinds of text. The first is the system's strerror text, converted with Utf8ToCp1252. The second is "is not a regular file" when fstat fails or the file isn't S_ISREG. The third is the too_large text, "is larger than" plus kMaxTextFileSize in MB. The system reason can't carry a leading "is", so the two fixed reasons are the odd ones out. Any caller that puts the reason after a file name or a colon probably gets awkward text in one case or the other. Dropping "is" from the two fixed strings makes all three the same kind of phrase. Adding words in front of the system reason would not give a similar phrase.

The MB figure is still computed from kMaxTextFileSize, and the error paths stay the same. The header comment lists the example reasons, so it needs the new wording. Callers that build messages from `whyNot` need a look in case they relied on the old "is". The ReadLines test should pin the exact texts: "not a regular file" for a folder, a FIFO and /dev/zero, and "larger than 4 MB" for the huge file and the just-over file.